The IODD reader parses numbers with its own rules, which differ from the rest of the program. Integers written as "0x10" or "$1F" are rejected even though the program accepts them elsewhere. Float texts such as "nan", "inf", "-INF" or "1e39" are accepted and end up as non-finite or out-of-range Float32 values in data type ranges and defaults. IODD texts should be read with the program's own number syntax: integers as the platform writes them, decimals with "." or "," regardless of regional settings, limited to finite values in 32-bit float range. Bad values should fall back to the default.

Today the iodd namespace has its own small helpers. A private Trim_View strips blanks at both ends. Upper is a per-character toupper. Parse_Int trims, skips one leading '+', and runs std::from_chars in base 10 over the rest, so it only takes plain decimal. Parse_Int32 adds a 32-bit range check on top. Parse_Float trims, turns every ',' into '.', skips a '+', and calls from_chars with the general format into a double. That path takes "nan" and "inf" spellings. It also takes anything that fits a double, such as 1e39, even though the values feed Float32 ranges and become infinite once narrowed to float.

The root problem is that these are a second set of number rules. The program already has converters for this in shell/UConverters.h. Keeping a separate dialect for IODD texts means hex like "0x10" or "$1F" is refused here but accepted elsewhere, and non-finite floats slip through. Rather than patch the local from_chars code with hex prefixes and finiteness and range checks, I will make the iodd functions thin wrappers over the shared converters. That way there is one definition of number syntax. Trim goes to ::Trim, Upper to ::Upper_Case, Parse_Int to ::Parse_Int64, Parse_Int32 to ::Parse_Int (an optional int32), and Parse_Float to ::Try_Str_To_Float_Sep with '.' into a float, then widened to the double out parameter. Parsing into a float is what gives the 32-bit range limit. The header comment should describe the new rules, and the per-function notes should drop "trimmed decimal, optional sign", which no longer holds.

The edge cases change in ways I have to accept on purpose. The platform integer syntax allows leading blanks but nothing after the digits, so " -4" still parses but "-4 " now fails. "0x10" and "$1F" now succeed. Floats still take either separator and an exponent, but "nan", "inf", "-INF", "1e999" and "1e39" must all fail. Because trailing blanks now break integer parsing, any caller that hands over a substring should trim it first. In TPhysicalLayer::Get_BitRate the whole string is already trimmed before "COM" is searched for. I still wrap the remainder after "COM" in Trim so the call does not depend on that.

Inside this file I drop the private helper and the using declarations for iodd::Trim and iodd::Upper in the anonymous namespace. Callers such as TMenuButton::GetBtnValue, Menu_Access_Text, Get_BitRate and Default_Value switch to Upper_Case directly. Unqualified Trim there should then probably resolve to the global one from the new include; I need to confirm it builds without ambiguity. Other users of iodd::Parse_* across the project still need a look, in case any of them relied on trailing blanks being accepted or on hex being refused.

For Float32 data type values, the decoder presumably goes through Parse_Float and keeps 0 when parsing fails. A SingleValue of "nan", or a ValueRange of "-inf" to "1e999", should therefore end up as 0.0f. A SingleValue of "1,25" should end up as 1.25f. I want a decode-level test that shows exactly that, so the behaviour is pinned where it matters and not only in the helper.

In the NumberTexts test I extend the float table with nan, inf, -INF, 1e999 and 1e39 as failures, and keep the existing separator and exponent cases. I change the integer table so "0x10" gives 16, "$1F" gives 31, " -4" is still accepted, "-4 " is rejected, and "1.0", "" and the 64-bit-sized value stay rejected.